The calibration code has its own compass helpers, CompassDifference and CompassWrap. Each one only forwards to a general angle routine that already exists, so the project has two names for every angle operation. Remove the duplicates so calibration and its tests use the shared angle helpers directly. Offsets, rounding and wrapping over north must behave exactly as they do now.

Right now CompassDifference(a, b) simply returns AngleDifference(a, b), and CompassWrap(a, d) returns AngleSum(a, d). Both are declared in the calibration header with a comment saying they bring b − a into −180..180 and a + d into 0..360. The only callers I need to handle are RunCalibration and the settings/status test. In RunCalibration they accumulate course and compass deltas, rebuild the averages from the first readings, and compute the offset that goes to RoundOffset. Both wrappers add nothing, so I'll delete their definitions and declarations and call AngleDifference and AngleSum at every call site. Keeping them as aliases would just leave two names for one operation.

The test has to include support/angles.h itself, because the header it relied on will no longer declare CompassDifference or CompassWrap. Its expectations stay the same. 90→100 rounds to 10 and 90→80 to −10. The wrap cases still hold: 355 to 350 is −5, 355 to 10 is 15, and 355 plus 5 is 0. RoundOffset's half-away-from-zero and NaN→0 checks are unaffected. Any other user of the old names will probably fail to build, so I'll grep for them first.